Two problems with the launcher's self-update. First, when the new launcher arrives and its executable mode cannot be set, the update can go ahead anyway. That leaves an installed launcher that will not start, yet reports success. This has to be a failed update with a clear message, and the old launcher must stay in place. Second, when a download is refused because it is not a program for this system, the message is the same every time. It should say what the file actually is: a Windows program, a program for another kind of machine, or not a program at all.

The swap of a new launcher runs through steps named in the SwapStep enum: kCheckFormat, kSetMode, kDropOldCopy and so on. The format check already refuses foreign builds before anything is renamed. The existing test only looks for the substring "not a program for this system", so every kind of bad file probably gets that one message today. For a script or a truncated file, "not a program for this system" is misleading, because it is not a program for any system. For a Windows build or another architecture, the user gains a lot from knowing which it is. I want the refusal to read "The new orvl-launcher.exe is …; the installed launcher is unchanged", with the middle part naming the kind. For Windows builds it says "a Windows program, not a program for this system". For other machines it says "a program for another kind of machine, not a program for this system". For scripts and short files it says plain "not a program".

The mode step is the more serious gap. If setting the mode fails and the result is ignored, the rename still happens. The next start then fails even though the install said it succeeded. The helper that sets the mode, make_executable in installer/files.hpp, has to report failure, and swap_in_launcher has to stop on that report. The error it returns should be "Failed to make the new orvl-launcher.exe executable". The running launcher file must be untouched when that happens. Failing before the rename is the right order, since nothing then needs undoing.

Simulating a chmod failure honestly is awkward. A read-only directory does not stop chmod, and root ignores permission bits. The immutable inode flag is the one thing that blocks a mode change even for root. So the test sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the staged file, which needs fcntl.h, linux/fs.h and sys/ioctl.h. Setting the flag requires privilege and a file system that supports it, so the helper returns false otherwise, and the test then skips with a message instead of failing. The flag has to be cleared right after the calls, before any assertion can return early. Otherwise the fixture could not delete the staged file.

The staged file starts as owner read and write only. Then a successful mode change would be observable, and a silent failure would leave a truly non-executable file. The existing launcher is set to owner_all with content "v1", so I can check that it still reads "v1" after the refused swap.

Beyond the immutable case, the test should show that make_executable fails for a missing path and succeeds on an ordinary file. Its failure should be real and not a blanket false. In the format test, I change the loop to carry each kind with its expected wording and compare the full text exactly. The old substring check would not even match the new "not a program" wording. Everything else in that loop stays as it was: release_refused, the untouched v1 and v0 copies, the folder listing with orvl-launcher-refused.txt, the refused release key, and the absence of environment calls.

Production code has to move along with these tests. The format check needs to distinguish PE files, ELF files for another machine, and everything else. The mode step needs to return an error from swap_in_launcher. I should also check the KilledOrRefusedAtEveryStepLeavesAWorkingLauncher fault loop, to confirm that its expectations for kSetMode still agree with the new failure.